Writing the L16 files for a large employer is slow. Every employee's statement is summed and rendered one after another on a single thread, and the builder must be told up front how many employees to expect. Only the buffers use that number. I want the statements built on several threads in runs of employees, then put together in employee order. The resulting ".LF" and SV files, including which refusal is reported and in what order, must be byte for byte what a single pass produces today. Small employers should not pay for this.

Today L16FileBuilder takes the request, `sv_file` and `employees_at_most`, which only reserves buffer space. It writes straight into one L16Files member. It remembers in `header_at_` where the "I1" record goes in the ".LF" text. It keeps four statuses: the two lead records and the first refused "L1" and SV record. A private Append helper pushes each rendered record onto a file string and notes the first error. For every employee, FillPerson recomputes the digits of the tax number and the date and time texts, and FillAmounts the version field, from the request, although they are the same for the whole run.

Nothing in that design can be split. A builder is one growing string with a header slot and record numbers counted from the start, so two builders cannot be combined. I want a public `Append(L16FileBuilder&& later)` that takes over a later builder's work as if its employees had been added here. The writer can then give each run of employees its own builder, probably on a worker thread, and join the builders in order. I considered keeping the concatenated string and patching it on join. But the records are numbered in seven digits behind the lead record and the header, so a joined run has to be renumbered. That is easier when each file's records sit in blocks, which I keep in RecordBlocks. The lead records become optional strings, absent when refused, so the shared prefix is built once and the blocks are stitched behind it at Finish.

The seven-digit numbering sets a bound. With the lead and header taking two numbers, joined builders may hold at most 9,999,997 statements. I expose that as `kL16MostJoinedStatements` and make it part of Append's contract. Append also requires a builder of the same request and `sv_file` that has had no failed Add. The writer stops a run at a refused amount and reports it, so such a part never gets joined.

Failure order must match the single pass: a refused amount first, then the SV file's fault, then the ".LF" file's, each the first in file order. I keep one status per file. It holds the lead record's refusal or, failing that, the first refused record, and each file's blocks only go up to that refusal. When joining, a later builder's records and refusal probably count only if this one has not already stopped, and a lead refusal always wins. The size hint disappears from the constructor. Every caller and test constructing the builder changes with it.

Since the builder now lives per run, I hoist the repeated texts into L16RunTexts, built once from the request. It holds the tax number digits, date, time, version, and the parsed SVvon/SVbis months. SvMonth moves up in the source file so the constructor can use it. I also reuse one L16StatementRecord, one SvWageStatementRecord and one record string across employees. A reused statement still carries the previous employee's child blocks, so FillAmounts must clear `child_blocks` before filling. Missing that would leak children between employees.

In the writer, the old Build becomes a per-run BuildPart over [first, last) of the employee positions, in chunks of at least 64 so small employers stay on one thread. Each run finds its employees' children by binary search over children sorted stably by parent. BuildPart must read only what the files hold in memory, so runs can go on at once. The tests should run the existing cases through a second path: each employee in its own builder, joined in order. They should assert the same bytes and the same failures as the plan and as one builder, including the unfit SV month and the too-large amount cases.